When a bill has already taken a partial payment, splitting it by product or transferring products from it is refused. The refusal only says what cannot be done, so the waiter is left stuck. Each refusal should also say what to do next, so the rest of the bill can still be collected or moved.

In TfrmMasa, btnParcali1Click and btnTransfer1Click both call AktarimKaynagi with a code ("PRCHSP" or "URNTRN") and a refusal text. That text is shown when the bill has had a partial payment, and it only states the prohibition. For the split, the remaining way out is to collect the rest with HESAP AL. For the product transfer, the waiter can move the whole bill with MASA TRANSFER or collect the rest with HESAP AL. I am adding one line to each message, separated by "\n", and leaving the first line exactly as it is. That way the existing wording stays recognisable. I am not adding a second dialog or any new control flow. A failed AktarimKaynagi still returns null and the command exits as before.

The same reasoning applies to the cover-charge refusals in TUrunTransfer and TParcaliTahsilat, which get a matching hint about selecting the cover line and moving it with ">". The parameterised test PlanAktarimParcaliOdeme compares the full message strings. Its expectations for the Split and Transfer cases need to match the new two-line texts exactly, newline included, so any drift in the wording fails the test.